The KernelThreads test that waits on running, ended and unknown threads is flaky. Its waiter expects wait_for_thread to return B_OK and an exit value of 7. Depending on thread scheduling, the thread can already be gone when the waiter looks. The test should accept either valid outcome and stop failing at random.

Right now the test starts the thread and confirms it is asleep with WaitForSleepers(1). It then spawns a waiter that asserts wait_for_thread returns B_OK, advances the fake clock by 500000, and checks exitValue is 7. That single Advance can run the thread to completion before the waiter thread ever calls wait_for_thread, because nothing orders the two. In that case the call sees an unknown id and returns B_BAD_THREAD_ID. A fixed jump is also probably fragile if the thread's sleep isn't exactly that long.

My plan is to record the waiter's result and drive the clock with AdvanceToNextWakeup. I'll loop while CountSleepers() is still 1 and result is still B_ERROR, yielding each pass so the other threads can make progress. After the join, B_OK must come with exitValue 7, and anything else must be B_BAD_THREAD_ID. Forcing a strict ordering would mean adding hooks into wait_for_thread itself, which is heavier than the test needs. The later checks on ended and never-existing ids stay unchanged.